The events interface has a get_info callback and a "maybe" verification verdict that nothing needs any more. Every front end still has to implement get_info, and every reporter has to handle the MAYBE case. Both should go away so the event surface only carries what is actually reported, leaving verdicts as plainly failed or OK.

Right now Events declares get_info as a pure virtual, so every implementer has to provide it. SilentEvents returns kContinue, Console prints "Getting information file" unless quiet, and Tally forwards it to its listener. Verdict has three values, kFailed = -1, kMaybe = 0 and kOk = 1, and verdict_word maps kMaybe to "MAYBE". I'm removing both rather than keeping them with default implementations or leaving kMaybe as an unused value, because every implementer would keep paying for it and the verification code would still have to handle a state that probably never occurs.

I keep the underlying int32_t and the explicit values -1 and 1, so a verdict crossing an integer boundary keeps its meaning. verdict_word now falls through to "FAILED" for anything that isn't kOk. I still need to find and remove every caller that emits get_info or constructs kMaybe, including any other Events subclasses, since the build will break there. A test should check that OK and FAILED verdicts still reach the listeners unchanged through Tally and that Console prints the right word for each.